The scene test that checks face corners are stored in reverse with detail coordinates spreads its checks over several separate assertions. There are two vector checks, one big float-vector comparison, and two more expectations on the vertex buffer. The same thing happens in other test files. We want each test's related facts gathered into fewer assertions. The test should check exactly the same values as before, with no loss of coverage. It should just be more compact and read more consistently with the rest of the suite.

Right now CornersAreStoredInReverseWithDetailCoordinates calls ExpectVec twice, once for f.positions[2] against {64, 5, -128} and once for f.positions[0] against {1, 0, 0}. It then compares a float vector of texture coordinates, detail coordinates and buffer vertex fields. After that it runs one EXPECT_EQ that Find("VB 120 8 530") returns 0 and another that the last buffer's lockFlags is exactly D3DLOCK_NOSYSLOCK. These are really two facts: what the stored face holds, and how the buffer was made and locked. The split makes the test longer than it needs to be.

I fold the position components into the existing float vector, because that comparison already prints both vectors on failure. I put positions[2] x, y, z first and then positions[0] x, z, y. The order doesn't matter as long as the expected list follows the same order, so its fifth entry, f.positions[0].z, must be 0 and f.positions[0].y must be 0. The two buffer checks become one EXPECT_TRUE joined with &&. That loses the separate failure values, but the string and the flag are simple enough that a plain true/false report is fine. Other test files in the suite are being merged the same way, with EXPECT_NEAR turned into an fabs comparison and EXPECT_NE/EXPECT_FALSE folded into EXPECT_TRUE chains, so this keeps things consistent.

Exact float equality stays as before. 0.015625 is 1/64, and -128/64 is -2, both exact. The comment about C, B, A order and x/64, z/64 still holds. The expected values must stay identical, so the test pins down the same reversed storage, detail scaling, vertex format string and lock flag.